The Qt fuzz harnesses for label text and message text each carry their own copy of the same start-up code. That code forces the offscreen platform, silences Qt's warnings while letting critical and fatal messages through, and builds a QApplication that lives for the whole process. They should share one setup, so the harnesses stay alike and new Qt harnesses do not copy it again.

Today, Application() in this harness uses a lambda for a function-local static. The lambda sets QT_QPA_PLATFORM to "offscreen" and installs QuietQtWarnings. That handler prints only QtCriticalMsg and QtFatalMsg to stderr. The lambda then builds static argc and argv from a static name buffer and returns a QApplication created with new and never freed. The message-text harness repeats this almost line for line. It also calls setApplicationDisplayName with "Fendrel", probably so its boxes carry that title. I want one helper in a shared header, fuzz::OffscreenApplication(name), that each harness calls with its own name.

The name must stay a static char array because QApplication keeps argv pointers. The helper must also create the application only once per process, as the local static does now. I still need to check whether the display name should move into the helper or stay with the message harness, so the dialog title does not change. A test should confirm that each harness still runs offscreen, that warnings stay quiet, and that critical and fatal messages still reach stderr.